Today the program links HTML Help, so hhctrl.ocx is required just to start. It is only used for context-help popups, which few sessions ever open. It should load only when a popup is first requested. If it is missing or lacks the entry point, the existing plain-text fallback should still show the help.

ShowContextHelpPopup fills an HH_POPUP structure and calls ::HtmlHelpW with HH_DISPLAY_TEXT_POPUP. That call binds the program to hhctrl.ocx at startup, even though only this one path uses it. When HtmlHelpW returns null, the function already falls back to loading the string resource and showing the text another way. So a missing library can go down the same path as a failed call.

I am using the same CLateBoundLibrary helper the accessibility code now uses for oleacc.dll and oleaut32.dll. One function-local static holds the library, loaded the first time the function runs, and another holds the HtmlHelpW pointer, typed with decltype(&::HtmlHelpW) so the signature cannot drift. If the pointer is null, the condition yields nullptr and the existing fallback runs.

The build probably also needs a look so htmlhelp.lib is no longer linked, or nothing is gained. A test should check that the popup still appears when hhctrl.ocx loads, and that the text fallback appears when it does not.